Two tests in the sequencer view suite end by checking that the view looks the same as a fresh view drawn in the same state. Each builds that reference view by hand: its own notification center, size, display settings, configuration, posted beat and step notifications, and a runner advance. The copies have drifted slightly, one advancing by zero and one by a frame. I want the reference view built one way, so these tests read as "compare with a fresh view showing beat X and step Y" and further tests can reuse the check.

Today, AChangedLightRepaintsOnlyTheCellsItLeavesAndReaches and ABeatShowsInTheSameRepaintAsTheStepsOfItsFrame each build a second SequencerView on a separate platform::NotificationCenter. They resize it to view_.size(), set measuresToDisplay to 2, configure it with the row, a default Metronome, offset 0 and actively rendering. Then they call EngineNotifications::postBeatChanged with a beat value and postSubdivisionPassed with a "ROW" event at some index, advance runner_, and compare the two grabs. The row, the beat and the step index differ. The advance differs too: 0.0 in one test and frame in the other. That difference probably says nothing about the test and just comes from copying.

I plan to add a protected helper on the fixture, next to configure, that takes the row, a beat index and a step index and returns the fresh view's image. For lighting it reuses the fixture's existing light helper, called once for the beat and once for the step, against the other center instead of making raw notification calls. Keeping this in one place means the beat and step lighting, and whatever advancing light does, stay the same as the way the tests already light view_. A fresh view that is lit differently from the view under test could hide or invent a mismatch. I prefer this to a shared local lambda or a copied block because the fixture already holds the other light and click helpers.

Beats change from values to indices: secondBeat becomes 1 and fourth becomes 3. I still need to check that light(center, false, n) posts a beat the view treats the same as those named values, and that the row's step notification still matches, since the old code hard-coded "ROW". The fresh SequencerView and its center are locals inside the helper. Grabbing the image before returning is required, because the view is destroyed when the helper returns.

Both tests should keep their assertions unchanged apart from comparing against the returned image. The repaint-region checks before that point stay untouched. If either comparison starts failing after the switch, the likely cause is a difference in how light advances time compared with the old explicit advance, so I should look into that rather than loosen the check.